The message box tests repeat the same boilerplate: each arms a zero-delay timer, finds the active modal widget, records something about it, closes it, and then shows the box. The centring test and the title-width test each carry their own copy, which makes them longer than what they check and easy to let drift apart. I want one test that states both expectations plainly: the box sits in the middle of its owner for short and long messages alike, and a short message under a long title still gets a box wide enough for that title.

Today `CentredOnItsOwner` loops over two prompts: "75", and 40 x's, a blank line, then 300 y's. For each, it schedules a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, asserts it is non-null, stores its `frameGeometry()` and closes it. Then it calls `MsgBoxCentered` on an 801 by 600 owner and checks that the two centres differ by at most 1 in each direction. `WideEnoughForItsTitle` repeats the same timer dance, keeping `width()` instead, for a box with no owner, `kStyleOk` and the title "VeltoExtract". It expects that width to be at least the title's `horizontalAdvance` plus 150. The two tests differ only in the arguments and in which property they keep.

I'll fold the show, inspect and close sequence into one local lambda. It takes owner, prompt, style and title, and returns both the frame geometry and the width as a pair. Each check then takes the part it needs. I could parameterise over a table of cases, but the table in the extraction tests is being replaced with a small local lambda and straight-line expectations for the same readability reason, so I'll match that style here. Merging the two tests into `CentredOnItsOwnerAndWideEnoughForItsTitle` also lets the lambda be written once rather than shared through a helper outside the tests. The comment above the test should describe both claims.

Some details to get right. The timer lambda captures the result by reference. That is fine, because the single-shot fires inside the modal loop that `MsgBoxCentered` runs, before the call returns. The `ASSERT_NE` inside it only leaves the timer callback, as before. If no modal widget appears, the returned pair keeps its default values and the later expectations fail, which is acceptable. The owner's odd width of 801 is why the centring tolerance is 1, so that bound stays.

The test must still pin down the same things as before. The frame centre is within one pixel of the owner's frame centre, for both the short prompt and the long multi-line one, with `kStyleYesNo | kStyleQuestion`. An ownerless `kStyleOk` box with a two-character message is at least the title's advance plus 150 wide. Nothing in the production code changes. The failure messages still stream the frame's width and height, so a regression stays easy to read.